When the wizard command gets wrong arguments, it prints the full usage block to stderr. Like other kestrune-cli commands, it should print a short pointer, "Try 'kestrune-cli wizard --help'", and exit with status 2. Full help should come only when --help is asked for.

Today the wizard test checks that each wrong invocation exits with 2, that stderr contains "Usage: kestrune-cli wizard", and that only the script file changed. The CLI is moving to one convention across commands. The run, capture and probably settings tests now expect a short "Try 'kestrune-cli <command> --help'" line on a usage error instead of the usage block. So the wizard expectation has to follow, or it would pin the old dump in place.

I'll keep exit code 2 and the check that nothing but the script changed, since those still hold. I'll change only the text the error path must contain. The --help runs for both wizard and wizard titleblock stay as they are, so full usage text is still tested where it belongs. One question stays open. The run test also asserts that "Usage:" is absent, and I'm not adding that here. Whether wizard should assert the same probably depends on how the shared error helper prints.